When a page opens a pop-up, the program always loads whatever link the status bar last showed, even when the page asked for a different address. Its own status texts, such as "Go to …", can also pass for that link. Worse, a web page's pop-up can lead the window to a local folder, and listing that folder overwrites the user's Favorites.htm there. Pop-ups should load what the page actually asked for. A web page must never open a local address. Separately, untitled pages should go by their address in the window title and the history instead of a blank name.

Today `PageEvents::OnNewWindow2` takes no argument. It logs a "new" line with `m_state.lastLinkUrl`, puts that into the address bar and navigates, every time. That field is filled in `TitleComposer::ShowStatusText` from any status text that contains "http", so the program's own load messages count too. That is why the unit test seeds it with "Go to http://l.example/". The requested address is never consulted, and neither is the page doing the opening.

The risky case is a web page that hovers a `file://…/#http` link and then calls `window.open('about:blank')`. The last link is then a local folder. The window navigates there, the folder gets listed, and the listing writes Favorites.htm into it, replacing whatever the user kept there. So the fix has to look at the opener as well as the target. If the current location is `file:` (case-insensitively) or the program's start page, anything may open. Otherwise only `http://` or `https://` targets may open. I prefer a scheme allow-list to a `file:` deny-list, because it also shuts out `about:home` and text that merely mentions the web without being an address.

`OnNewWindow2` will take the requested address. When that is empty or `about:blank`, the last link stands in, since a script usually opens a blank window and then writes into it. `newWindowPending` must still be set before the check. The platform may open its own window anyway, and the sweep at the next download has to find it whether we loaded anything or not. When the check fails, nothing is logged and nothing is navigated. The event forwarder and the dispatcher need the new signature. For now the dispatcher still passes an empty string, so it keeps the last-link fallback until it reads the real address.

To stop our own texts from posing as links, status text gets an origin. Only text from the control updates `lastLinkUrl`, and the dispatcher tags its text as coming from the control. `ShowStatusText` gains that parameter, and other callers of it probably need a look.

For untitled pages, both the history link in `OnDocumentComplete` and `ComposeTitle` should use a page name that falls back to the location URL when the location name is empty. In the page-completion test, the skipped page's title becomes "http://skipped/ - word > ". A frame completing with an empty name is logged with the file URL as its text.

The PopUp test gets per-case opener, requested address, last link and expected load, with "-" meaning nothing loads. It should cover these cases:
- A requested https address from a web page loads.
- `about:blank` falls back to the last link.
- A local last link from a web page is refused.
- An upper-case `FILE:` request from a web page is refused.
- `about:home` from a web page is refused.
- A last link of "Go to http://x/" is refused.
- A local opener may open a `file:` link.
- The start page may open `about:home`.

The expected log starts with "new\t" plus the loaded address only when something loaded. The window-sweeping cases stay as they are, and all of it must finish inside the existing time bound.